The benchmark and test programs read spectral engine internals (histories, loop bound, parameters, hop state) by naming public members directly. The engine's internal state should stop being open to everyone, and these programs still need to inspect it so they keep working and keep checking the same things.

Today this benchmark reaches straight into the engine. historiesFinite walks e.inputHist and e.tailHist, and runCase sums e.loopBound.limitedHops across every engine through ProcessorAccess::engines. Those reads only compile while the members stay public. The engine is about to make its state private and befriend a single test-side accessor struct. After that, every direct member read in tests and benches breaks. A separate getter on the engine for each member would add bench-only surface to production code. Dropping the checks would lose coverage, so routing through the friend struct is the narrower path.

In this file I add the include and a using declaration, then wrap each access: inputHist(e), tailHist(e) and loopBound(e).limitedHops. The accessors return by reference, const-aware, so the range-for over the histories still iterates the same containers. I need to confirm loopBound is among the accessors the new header defines. The processor audio tests need the same rewrite. The benchmark's own finite-history and decay checks should behave exactly as before once it builds.